Four archiver drivers (Lha32, BGA32, Rar32, Cab32) each end their command builders with the same identical tail of steps. A fix to how that tail is assembled has to be made four times and can drift. One shared tail is wanted, with the output unchanged.

Right now each BuildCommand in TLha32, TBGA32, TRar32 and TCab32 adds its own kind-specific switches to the builder. Each then finishes with the same four steps. It adds o.UserOptions, calls AddArchiveAndFolder, calls AddFileList with the options, items and useListFile, and returns the command text followed directly by builder.Text. I want that tail in TLibraryDriver, the base these drivers share, as a static CompleteCommand. It takes the builder by reference, so the switches already added stay in front. Static fits because the tail uses no instance state, and TLha32's BuildCommand, itself a member of TLha32, receives a driver as a parameter. I need to confirm that AddArchiveAndFolder and AddFileList can be called from a static member.

A free function would also work, but a static member keeps it near the binding-sharing kinds it describes. Nothing is reordered. UserOptions still comes after the switches, and there is still no separator between the command and builder.Text. The header needs string_view. The existing command-line tests for each kind should pass unchanged, byte for byte, covering both the list-file case and the inline-files case.